The API client trusts the service too much. It reads answers of any size and keeps reading past the JSON value it needs. Error messages repeat the whole failure body, which can be megabytes of HTML, and they can echo the bearer token. It follows redirects anywhere, including for writes. The client should cap answers at 64 MiB with a one-line error, stop after the first JSON value, and shorten error text without breaking a character. It should keep the token out of every error message and refuse cross-origin redirects and any redirect of a write. Construct clients as `Client(baseURL, token)`.

Today clients are built with `Client::New(baseURL, token)`. A failed call throws an `APIError` whose `what()` is "api <status>: " followed by the entire body; the existing test even feeds an 8 MiB body through and expects all of it in the message. `ReadsOnlyTheFirstJSONValue` only checks that a finite trailer of garbage is ignored, which says nothing about whether the bytes after the value are actually read. Below the client, the session follows redirects without any policy. So an endless or enormous answer is read in full, one failed call can fill a log, and whatever the service or a redirect target sends ends up in text that users see.

The session is gaining the pieces I need: a `RedirectPolicy` on each request, a `first_json_value_only` flag that ends a 2xx body at the first whole JSON value, and refusal of any redirect for methods other than GET and HEAD. The refusal message names the status and the method. For API calls the client should ask for `kSameOrigin` and set `first_json_value_only`, then enforce its own 64 MiB ceiling. `max_body` alone cuts silently, and I want a clear error for 2xx and error statuses alike: "the service's answer is larger than the limit of 64 MiB". I am also replacing the `New` factory with a plain constructor, since it adds nothing over one. Every call site in the tests moves to `Client(...)`, and the move test should keep passing with the constructed object.

Error text gets shortened, but `Body()` keeps the full body so callers can still decode it. Above 4096 bytes, `what()` shows the first 4096 bytes, then "…", then the full length in parentheses. The cut must not split a UTF-8 sequence. For 4095 'a' followed by a two-byte é, the whole é goes and the message shows 4095 bytes plus "… (4102 bytes)".

Token redaction applies to every message the client builds: API error text, JSON decode errors that quote a field name, and transport errors that quote a redirect URL. Each occurrence becomes "***". A short token like "tok-123" is too likely to collide with ordinary text, so I leave tokens below some length alone. The test checks only the two sides, "tok-123" unchanged and "tok-123-long-enough" masked, and I still need to settle the exact threshold. `Body()` is not touched by redaction.

For edge cases, the size limit has to hold against an endless stream, not just a large finite one, so the tests use `Reply::Endless` with a record chunk of at least 64 KiB for both 200 and 500. The first-value case is also re-run with an endless tail of "junk". The body-length cases need to cover empty, short, multi-line HTML, the 8 MiB body, and the straddling character.

The tests should pin several things. A cross-origin 302 on a GET is refused, the message carries the masked URL, and the other server receives no request at all. A 302 and a 307 answering a POST from `SetSecret` each raise a `TransportError` ending in the "refusing to follow the N redirect of a POST request" text. Every recorded request must have the original path, showing nothing was repeated elsewhere. The existing transport-failure test keeps checking that the "Get \"<url>\": " prefix passes through unchanged.